Several source lines in the host headers and implementation files run past the project's line-length limit, and some trailing comments are oddly aligned. That makes side-by-side review awkward and trips formatter checks. The code should be reflowed to fit, with no change in behaviour.

The PF_WorldCopyFunc alias declares a function pointer taking an effect ref, a source and destination PF_EffectWorld, and two PF_Rect pointers. Its first line is too long: the break falls after src_r, so that line carries four full parameters plus the opening of the pointer type. The same problem shows up elsewhere, in Intersect, CheckoutLayer, GetCurrentState, IterateRows, the OX_HostImageBuffer constructor and GetPixel. The line length seems to have shrunk, or the formatter was not run. I will move the break to after the dst parameter, so that src_r and dst_r sit together on the continuation line, aligned under the open parenthesis.

I am only changing whitespace. The parameter order, names, types and the documenting comment stay exactly as they are, so callers and any code that assigns to in_data->utils->copy are unaffected. I prefer letting the formatter decide the wrap point over hand-picking a different one, so that future formatting runs stay stable. I also want one pass across all the affected files rather than a piecemeal fix. The check for this is that the project still builds unchanged and that a formatter dry run reports no differences.